When the interface language is switched, every frame built at run time has to take its texts from the newly loaded language. That includes frames nested inside a settings box, inside another widget in a box, or beside the photo preview. Each frame should be localized once per switch, and the menus should change with it, so "New..." reads "&Neu..." after switching to German. The main window class also handles too many jobs itself: the language menu, gallery icons, photo preview drawing and building the menus and toolbars. It should shrink, so this behaviour is easier to follow and to test.

TfrmMain currently handles several jobs itself. It keeps the language group and the last checked language item as its own members. It draws the photo preview through an event filter on pnPhotoPreview, using drawPhotoPreview, placeholderPicture, previewPicture_ and previewFramed_. It fills and loads gallery thumbnails with FillGalleryItems and LoadGalleryThumbnails. It also builds every menu in createMenusAndToolBars, using local helpers such as newMenu, proxyOf and followAction. After a language loads, the work of reaching the forms, filters, frames and caption is spread across that code, so it is hard to see whether RelocalizeFrames reaches every run-time frame in a page. I still need to check whether it walks a page's whole subtree or only part of it.

I will pull each job into its own unit. A LanguageMenu owns the action group and the stored-language handling. A GalleryList, held in a unique_ptr, wraps lvGalleryPreview. A PhotoPreview is created as a child of imgPhotoPreview, so Qt deletes it with the label and the window no longer needs eventFilter. A MainMenus::build call returns the reopen and move-to menu lists the window still keeps. I will add one languageApplied step that runs after a language loads and pushes its texts to the forms, filters, frames and caption, so there is a single place to make sure frame relocalizing covers the pages fully. languageGroup() stays public for callers and tests, but it moves out of line because LanguageMenu is only forward-declared in the header. For the same reason, the destructor has to be defined where GalleryList is a complete type. That probably holds already, but I will confirm it.

The test should create frames at run time in three places: directly in the album settings box, under an extra holder widget in the photo settings box, and inside tsPhotoPreview. It first registers a model form named frmTextField, then triggers the German item from languageGroup(). It should check that acFileNew reads "&Neu..." and that each frame received LocalizeFrom exactly once, with that model.